Cancelling a fit doesn't take effect quickly once the work is inside the ELF (extended log-F) inner fit. The deviance sum, the Newton weight loop in the Armijo fit, and the final pass that builds eta and the deviance all run over every row without looking for a stop request. On large data a user's cancel waits until these full passes finish. Long per-row loops should notice a pending stop and end promptly.

Right now `elf_loss_sum` and the two loops in `armijo_fit` run from 0 to n without a break. One loop fills `w` inside the Newton iteration. The other adds the offset to `fit.eta` and sums the deviance. With millions of rows, each pass costs enough that a cancel feels ignored. Other modules are getting the same treatment through `stop_at_row` from the common cancel header. For consistency I'll put an `if (stop_at_row(i)) break;` at the top of each of these three loops. I won't return an error from here. Like the "partial; the caller's scope reports the stop" loops elsewhere, a partial value is acceptable, because the enclosing scope is probably what turns the stop into a cancellation result. I still need to check that `armijo_fit`'s callers really do that, and that this file already includes the cancel header.

Breaking early leaves partly filled arrays and sums. `elf_loss_sum` returns a truncated deviance, and `w` keeps stale entries past the break. Those are fine only if nothing downstream uses them once a stop is pending. A test should request a stop partway through a large ELF fit and check that the fit comes back cancelled, not as a finite but wrong result. It should also confirm that fits with no stop give unchanged output.